The pulled-out-board test covers waits inside a single pass: the pause after the hardware setting, the busy answers, and the efuse waits. It does not cover a board pulled out between two passes when the test switch in the options dialog is on. In that case the job must not end as done. It should end with the command-wrapper write failure and leave the slot freed. The history log should keep the line for the pass that finished and nothing else. Add this case, on the fast clock, so it is tested from now on.

The test `APulledOutBoardEndsWithTheCodeOfItsFailedExchange` runs a table of cases. Each case names the length of the wait the board is pulled out in, or `kBusy`, and says whether to use real time. A `HookedClock` runs the pull-out action in the first sleep of that length. Every case then checks that the result code matches, that the error log holds its message, that the history log is empty, and that the slot is free and idle. The test switch is never set, so every case runs exactly one pass.

I want a case with the switch on where the board disappears in the pause before the second pass. From the note I am adding to the table, the first pass's efuse stage waits 3 s, and then the pause before the second pass comes, apparently also 3000 ms. That is the problem: a hook on "the first sleep of 3000 ms" lands in the efuse stage's wait, and that spot is already covered. The hook needs to fire on the second sleep of 3000 ms. I will confirm the pause length in the job code rather than rely on that reading.

The simplest fix is to let `HookedClock` count matches. It gets an `nth` argument that defaults to 1, so the other callers are unaffected, and a counter `left_` that goes down on each sleep of the matching length while the mutex is held. The action is swapped out only when the counter reaches zero, and because it is swapped out it still runs only once. I considered picking a unique wait length, but the pause length is whatever the job uses, and the test should not depend on constants that happen to differ. Hooking on a call count across all sleeps would break as soon as the job added a wait somewhere. Counting sleeps of a given length keeps the hook tied to the kind of wait.

In the test, each case gets an `nth` field and a `retry` field. Before each case I set the switch with `s().optionsDlg.SetChecked(kRetryBox, c.retry)`, because the fixture's state carries over from one case to the next. Turning the switch off in the older cases is what keeps them single-pass.

The history check changes to a count of "\r\n" in `HistoryLog(5)`: one line when the switch is on, because the first pass finished, and none otherwise. Since the slot keeps its history between iterations of the loop, I delete the `history_log` directory under the app's `log` folder after each case. Otherwise a line left by the retry case would break the count for any case that runs after it. The retry case is the last one now, but I don't want that to matter.

The new case should pin down several things. The job ends with `kResultCbwWrite`, because the next command wrapper cannot be written. It started exactly once, since both passes belong to the same job. The message appears in the error log. There is exactly one history line. `HwsettingPending` is back to 1, the device path is empty, and the button shows idle. I run it on the fast clock only; the timing is the same on real time, and a full two-pass run on real time would be slow. The comment above the test also gets updated to mention the between-passes case and to say the slot keeps no history line except those of passes already done.